The failure tests for the bootloader flow only cover the reader being unplugged before the port is reopened. There is no coverage for the port still being present but already held by another program at that moment. That case should end with the "바이오스 연결 실패" notice and a failed result, with nothing sent after the second 0x16 version request. It needs a test so the behaviour stays that way.

In the parameterised Failure test, UnplugBeforeReopen installs an onRequest hook. The hook counts 0x16 requests in versions16 and clears link.plugged on the second one, which simulates the reader vanishing just before the bootloader reopen. The expected outcome is "리더기 연결이 끊어졌습니다", kFailed, and only {0x16} sent. I want a sibling scenario where the device stays plugged but the port is taken by another program. The fake link already has a busy set, so inserting kPort there models that. The cause of failure then differs from an unplug, and the user should see the BIOS connection failure notice instead of the disconnect notice.

Rather than copy the hook, I extend the existing branch to cover both setups. I invert the condition into an early return and then choose between marking the port busy and clearing plugged. That keeps the second-request trigger shared, so both cases fail at exactly the same point. The new case "BootLoaderPortTakenBeforeReopen" uses kBoot and should record kFailed, with {0x16} as the only byte sequence sent. Whether the production code reports this notice for a busy port probably still needs a look.